Each test that talks to the real merkez-sim over loopback carries its own hand-written code to start the simulator, read the port it reports, and shut it down. The copies have drifted apart: they use different timeouts, different ways of reading the port, and different stop logic, and one kills the process outright. The login-window test has one of these copies. It should start and stop the simulator exactly the way the other loopback tests do, through one shared piece of test support. Its four scenarios and their checks should stay the same.

The login-window test defines a private `Sim` class in its anonymous namespace. It starts `MERKEZ_SIM_PATH` with `--host 127.0.0.1 --port 0 --exit-after 120` and waits up to 10000 ms for the process to start. It then polls for a first line for up to 20000 ms and parses the port after the last colon of a line beginning "listening on 127.0.0.1:". Its `stop()` returns early if the process is not running. Otherwise it terminates the process, kills it if it has not finished after 5000 ms, and waits another 2000 ms. The destructor calls `stop()`. The test reads the port as the public field `sim.port`, and a zero port means the simulator did not start.

The same logic exists elsewhere with small differences. The first-road test has a copy that takes a wanted port and fault arguments and adds `--seed 1` and `--records-every 0`. The loopback protocol test has a copy whose destructor terminates without checking whether the process is still running. The driver test reads standard output inside `qWaitFor` and ends with `kill()`. None of these differences is intended. They come from copying and editing, and any fix to how the simulator is launched or stopped would have to be made in four places.

So I am moving all four tests onto one helper, `izleme::test::SimProcess` in `support/SimProcess.h`. It takes extra arguments and an optional wanted port, exposes the port through `port()`, and provides `stop()`. I am not keeping the local classes as thin wrappers or adding a flag for each variant. The only real differences between tests are the scenario arguments, and those belong with the caller. The first-road test passes its seed and records settings as a constant list. The protocol test keeps a small `Sim` subclass that prepends `--records-every 0`. The login test needs no extras, so it uses the default constructor. I expect the helper's defaults to cover host, port 0 and the self-exit timeout. I still need to check that those defaults match what this test passed before, so that the login scenarios see the same server.

In this file the change is mechanical. I drop the class, replace `Sim` with `SimProcess`, and turn `sim.port` into `sim.port()`, including the `std::make_unique` uses in the server-going-away test. The `QElapsedTimer` and `QProcess` includes then become unused and can go. The `QVERIFY2(... != 0, "merkez-sim did not start")` guards stay, so a zero port still fails the test with a clear message.

The restart scenario constrains the helper. The test calls `sim->stop()` explicitly and later replaces the object through the unique pointer, which runs the destructor on a process that has already stopped. The helper's destructor therefore has to tolerate being called after `stop()`, the way the local `stop()` did with its `NotRunning` check. The new simulator is created before the old object is destroyed. That is harmless because the old one is already stopped and the new one asks for any free port. The first-road test depends on reusing a specific port after a stop, so the helper should probably finish waiting for the process before `stop()` returns.

The existing four scenarios are the tests for this file, unchanged: a right login gets the pong and the device list, a wrong login shows the disconnect text, an empty user name sends nothing, and logging in works again after the server goes away. If they pass with the shared helper, along with the other three suites, that pins down both the launch arguments and the stop-then-restart behaviour.